The debug panel's tables look cramped and uneven. Every column except the name keeps a default width that either clips values or wastes space, and rows are taller than the text needs. The panel is being made narrower, beside the paused game, so its tables should fit their contents compactly and stay readable.

Right now makeTable hides the vertical header and stretches only the colName column. The other columns keep the header's default interactive sizing, so short fields like values or accessors get a fixed default width no matter what they hold. Rows use the style's default section height, which is generous. In a narrower panel this either truncates cells or spends width badly. I want every column to size to its contents, with the name column still taking the leftover space. So I set ResizeToContents for the whole header first and then override colName with Stretch. The order matters because the per-section call has to come after the global one.

For row height I tie the default section size to the panel's fontMetrics height plus a small margin. A fixed pixel value would not follow font or DPI changes. ResizeToContents on the vertical header would measure every row, which is slower and not needed for single-line cells.

The screenshot tool that places the panel beside the game is also being resized to match. A check should confirm that long values are not clipped and that editing by double-click still works.